The shared test helpers (the case-name generator for parameterised suites, the printable-string wrapper and the temporary-store fixture) live in a project namespace called `testing`. Inside our own namespace that name hides googletest's `testing`, so readers cannot tell which one a bare `testing::` means, and every googletest use has to be written `::testing::` to stay correct. I want the helpers under their own distinct namespace so that plain `testing::` always means googletest. Test names, printed parameters and behaviour must not change.

In this file the two parameterised suites, FileNameSplitting and ProgramBaseNameOf, print their cases through `testing::Printable` in their `PrintTo` overloads and name their instances with `testing::CaseName<...ParamType>`. Those resolve to our helper namespace, which is probably nested in palettor, while the fixtures and value lists already use the fully qualified `::testing::TestWithParam` and `::testing::Values`. Having both meanings of `testing` in one expression is the confusion to remove. The cause is the helper namespace's name, so the fix is to rename it rather than qualify every helper call with its full path.

I am renaming the helper namespace to `test`. Here that means four call sites: two `Printable` uses and two `CaseName` uses. The `::testing::` uses stay as they are. They are still correct, and after the rename they are no longer strictly required. The `PrintTo` overloads remain in the same namespace as `SplitCase` and `BaseNameCase`, so googletest still finds them by argument-dependent lookup. The rename must be done everywhere at once, or the build breaks. That covers the settings tests, which use `TempStoreTest`, `Printable` and `CaseName`; the command-line tests, which I am also moving onto a shared process-running helper that returns a result with `exitStatus`; and the helper headers themselves, such as `CaseName.h` and whatever defines `Printable` and `TempStore`. I still need to search for any remaining `testing::` that means the helpers.

Nothing in the tests' behaviour should differ. The check is that everything compiles and that the generated parameterised test names and printed parameter values match what they were before. Those names come from the same `CaseName` template under its new namespace, so any filters or reports that depend on them keep working.